Three test files each define their own copy of a small helper that draws an untextured rectangle, and two copies of the edge-sharpness measure sit in single files. The duplication drifts and invites divergence. The tests should draw rectangles through one shared helper instead.

This present-timing test file (PresentTest) defines its own FillRect in an anonymous scope. It builds four TVertexColored corners with z 0.1, w 0.5, the given colour, a black second colour and zero texture coordinates. It clears the texture and draws them as a kTriangleFan of kVertex2d. The renderer pixel test and the scaling test carry near-identical copies, and the pixel test's copy goes through its own V helper. I am moving FillRect into the shared test support, declared in its header next to DrawFrame. Luminance and EdgeContrast move there too, since other tests will want them.

Here I just delete the local definition and let calls resolve to the shared declaration. That probably comes through the support header this file already includes for DrawFrame-style helpers, but I should confirm the include. The shared signature matches: renderer, four floats, colour. A parameter renamed from r to renderer changes nothing for callers. The existing present tests should still pass unchanged, since the vertices drawn are the same.